With pool mode enabled, mountkeeper heartbeats still go through the standalone daemon-table path. They should reach the daemon pool and get a reply that reflects the pool's verdict, so that pooled daemons are tracked by the pool, not by a daemon table that stays empty in pool mode.

Right now ProcessMountKeeperHeartbeat always takes the legacy route. It checks the instance name with common::IsValidInstanceName, logs a masked refusal if that fails, and otherwise records the daemon in the daemon table. In pool mode the pool owns the daemons, so a heartbeat that lands in the table is wrong. The clean thread is not started in pool mode, so those entries are probably never cleaned up, and the pool never hears that its daemons are alive. I will branch at the top of the function on daemon_pool_, since its presence is what the rest of MountWarden takes as pool mode. In pool mode the request body goes to daemon_pool_->Heartbeat along with steady_clock::now(), and the returned status code becomes the reply through the shared pool_reply_json helpers. That helper header is the same one ProcessPoolRequest uses, which keeps the reply format consistent.

I skip the name check here on purpose. The pool validates names itself, so checking twice could give different answers for the same name. Tests should check two things. In pool mode, a valid heartbeat and a heartbeat with an invalid name each produce the pool's status code in the reply, and the daemon table stays empty. With pool mode off, the old validation and the old reply are unchanged.